The JPEG decoder tests keep two nearly identical test data sources. One hands out a few bytes per call, like a slow file. The other delivers a fixed prefix in large chunks and then fails or stalls. Because of this, the failure and stall cases are never tested together with small, uneven reads. That is exactly the situation where a decoder's resume logic is most likely to go wrong. I want one slow source that can also break partway through, so broken-input tests also run under trickled reads. The now-redundant source should go away, and verbose option setup in the tests should be tidied up.

Today `TricklingSource` returns between 1 and 7 bytes per `Read`, chosen by an `Lcg` seeded per run. It sets `*end` once the whole buffer is delivered. `BrokenSource` copies `min(size, m_good - m_position)` bytes per call, so it usually hands over its whole good prefix in one or two reads. After that it returns `m_after`, and it always reports `*end = false`. So the broken-input loop in `SlowSourcesGiveTheSamePictureAndBrokenOnesAnError` only sees large reads before the failure. It never checks that an error or stall arriving in the middle of a trickle is handled cleanly. The two classes also repeat the same members and copying code.

I will fold both into one class, `SlowSource`. It takes the data and a seed, plus an optional `good` byte count and an `after` value. `good` defaults to `SIZE_MAX` and `after` defaults to 0. In the constructor I clamp `good` with `std::min(good, data.size())`. That way the default means "the whole file". It also means a `good` larger than the data can never cause a copy past the end, which `BrokenSource` did not guard against.

In `Read` I set `*end` first, based on whether the position has reached the data size. Once the position is at or past `m_good`, the method returns either 0 or `m_after`. It returns 0 when `m_good` equals the data size, which is the normal end of a full file. It returns `m_after` when the source was cut short: a negative value for a failure, or 0 for a stall. Otherwise it trickles 1 to 7 bytes, capped by `size` and by `m_good - m_position`, and then updates `*end` again.

Several edge cases need care. A full-length source at its end must still report `*end = true` and return 0, the same as `TricklingSource` did. A truncated source must never claim `*end`, because its position stays below the data size. This keeps `after == 0` a real stall and not an apparent clean end. I prefer one parameterised class over keeping `BrokenSource` and just shrinking its chunks, because the trickling logic and the early-stop logic are orthogonal and belong together.

The call sites change as follows. The good-data loop builds `SlowSource(jpeg, seed)`. The broken loop builds `SlowSource(jpeg, 1, good, after)` for `good` in 100 and `scan + 200`, and `after` in -1 and 0. Separately, the sampling test fills `EncodeOptions` through designated initializers. This needs C++20, and `components`, `lumaH` and `lumaV` must appear in declaration order. I still need to check that order in the struct and the standard the tests build with.

The test should still pin down that every seed produces a picture identical to the reference decode. For each combination of cut-off point and failure mode, it should pin down that the decoder reports an error from `Begin` or from decoding, and never hangs on a stall. With the small reads now in place, these checks also cover truncation in the headers and in the middle of the scan data.